Chart blocks still report their failures as render errors: adding an element past capacity, or reading an entry with an out-of-range index. The rest of the Excel export now reports failures as macro errors. Chart-block failures should reach the caller the same way, keeping their routine names and messages.

Today `CChartBlock::AddElement` raises a render error when `ElementCount() >= capacity_`, with routine "CChartBlock.AddElement" and message "Unable to add element". `At` does the same when `i < 0 || i >= ElementCount()`, using "CChartBlock." plus the caller-supplied routine and "Invalid arguments". The checks are right. Only the kind of error is out of step, because the export entry point, `TableRenderer::Check`/`AddCell`/`Render`, the chart data table, the chart `Check` helper and the dispatch callbacks all switch to `RaiseMacroError`.

I could leave these raises alone and convert render errors to macro errors where `Export` returns, but that would mean two error paths for the same failures. Calling `RaiseMacroError` at each site keeps one. The routine strings and messages stay exactly as they are so callers see the same text. Afterwards I still need to search for any remaining `RaiseRenderError` callers and decide whether that function stays. A test should add elements up to capacity and check that one more raises a macro error with the unchanged routine and message. It should also call `At` with -1 and with `ElementCount()`.